A ray that starts inside a body whose shape is a compound, such as a box shifted inside its shape with an offset, does not report that body as hit at distance zero the way a plain convex box does. Instead the body is missed, or the ray goes on to hit something farther away. Queries should treat a start point inside any solid convex part as an immediate hit, whatever the wrapping. Character and picking code relies on this.

InsideCallback walks the broadphase proxies around the ray start. It skips the ignored body and any object whose collision shape is not convex. For convex shapes it runs btGjkEpaSolver2::SignedDistance against the world transform. A negative distance means the point is inside, so it records the body and takes the normal from the point toward the surface witness. An offset shape is probably a btCompoundShape wrapping a box with a child transform, and isConvex() is false for it. So the check skips it, and the ray cast later starts inside that box and never reports it at zero.

I'll pull the containment test into a recursive helper, Holds. Convex shapes do the same GJK signed-distance check as before. Compounds go through their children with the parent transform composed with each child transform, so nested compounds work too. Other shapes answer no, meaning triangle meshes have no inside and are handled by the normal ray cast. I recurse over children rather than special-casing a single-child offset, because any compound made of convex pieces should act the same. The out direction is written only on success, so the callback's normal is touched only when a hit is recorded, as before.

The tests should check that a ray starting inside a box offset upward within its shape hits it at fraction 0. A ray from below that box should still hit its lower face with a downward normal. A mesh patch should be hit from above and should not count as a volume. I'd also cover capsule overlap and sweep against the mesh so non-convex shapes stay excluded.